Applying a large refresh (a price change across the whole catalogue) is slower than it should be. Every row in the rows file repeats all of its column names, and every one is rebuilt as a new string when read back. The writer then compares each row's names with its block's first row. Freeing the written rows also takes time on the writing thread, and the read-ahead queue runs dry partway through each block. I want rows of one table that share their columns to cost little to store, read and write, with identical results and the same error behaviour.

At present `EscritaDeLinhas` writes each member as a length, the trimmed name and the value. `LeituraDeLinhas::linha` reads every name into a fresh `std::string` and builds a `json::Object`, which is handed to `TJsonSincronize::Leitor::linha` as `json::Object&&`. On the other side, `GravadorTabela::fimDoBloco` compares each incoming row's size and names with `bloco_[0]`. `Verificador` already knows when a row's name at place k equals the previous row's, because it keeps `anteriores_` and `atuais_` so it can skip re-checking names. That knowledge is thrown away before the rows file is written.

My plan is to carry that knowledge forward. When a name is known, the writer emits a reserved length value (`kMesmoNome`, all ones) in place of the name. The reader keeps a per-place `nomes_` vector, reuses the stored string when it meets the mark, and reports whether every name came from the mark and the count matched the previous row. That flag reaches the `Leitor` as `mesmosNomes`, so `fimDoBloco` can skip the name loop. It can do so because the row before is in the block and shares the first row's names. I'm choosing a mark in the existing format over a separate "header per table" section, because rows may change shape mid-table and the mark handles that place by place. `linha` now takes a `json::Value&&`, so the registro moves straight into `bloco_` without being rewrapped. `Enfileirador` can no longer implement `Leitor`, so I'll give the reader its own `Destino` interface.

The tricky part is the "update" mark. `Verificador` drops that member, so a source place k no longer matches the written place k. A name can be known in the source and still sit at a different written position. I'll write the mark only when neither the previous nor the current row skipped a member, tracked with `saltouAnterior_` and `saltouAtual_`. Otherwise the full name goes out, which is always correct. I'll also collapse the two vectors into one `nomes_`, overwriting a slot only when the name is not known. While I'm in there, I'll restructure the id/hibrido_id check so the "update" early return sets the skip flag. The messages stay "id inválido" and "hibrido_id inválido".

On the reading side, the mark has to reset at each 'T' (`nAnteriores_ = 0`, `haAnterior_ = false`). A mark at k >= the previous count means the file is corrupt, and it raises the same "linhas da atualização ilegíveis" error. Any explicit name clears `mesmosNomes`, even one that happens to equal the old name. That is conservative but correct.

Freeing a block of a few thousand objects on the writing thread takes time. I'll let the `Leitor` hand finished arrays back through a protected `descartar`, wired by `Percorrer` to `LeituraAntecipada::descartar`. The reading thread frees them in `liberar`, outside the lock, while it waits to put more. Once that thread has ended (`encerrarLeitura`), or once `Encerrar` clears `descarte_`, arrays are freed in place. I'll raise `kItens` from 8 to 24, so with `kLote` of 256 the queue holds more than a 5000-row block and reading overlaps the write. I also need to update the header comments ("a few thousand rows ahead"). `GravadorTabela` needs to accept the discard callback; its callers still need a look.

Tests should round-trip tables with uniform names, rows with differing counts or names, and a leading row with "update" followed by rows without it and the reverse. Each should check that names come back right and that `mesmosNomes` is true only where it should be. A hand-made file with a mark on the first row of a table must raise `std::runtime_error`. Block splitting in `GravadorTabela` must give the same blocks as before. Discarded rows must be freed both during and after `Percorrer`, including on cancellation.